A document can declare as many slides and layers as its counts allow, so the reader builds whatever a crafted or damaged file asks for in memory. Reading should refuse, with the document error, a slide show that has no slides or more slides or layers than one document may hold.

Right now DS_SlideContainer::Fields reads "layers", and from version 2 also "sounds", through RegisteredItems with no bound. DS_SlideShow_Light::Fields reads "slides" the same way. So a count is honoured as long as the bytes can hold it, and memory use grows with the document. The header documents kMaxSlides and kMaxLayers, with kMaxLayers summed over all slides and counting sound layers. FieldVisitor is gaining a ListLimits argument that keeps a running total per name and can reject an empty list. Checking each list only locally would let many slides each stay under the cap while the document as a whole exceeds it. For that reason I give layers and sounds the same ListLimits, named "layers", since a sound layer is the same size of description.

For slides I pass the limit together with the empty-list reason "the slide show has no slides". This reports the case that ReadDocument already documents, and it raises it where the list is read. Tests should cover several points. Totals should be counted across containers. Sounds should count toward the layer cap. A count at the limit should pass, and one above it should fail. An empty slide list should fail with that message. The JSON compile cases should report "$.root.slides" for it.